The provisioning code finds the runtime's profile settings file through the process-wide home directory. It never takes the home folder it is handed. The code that writes skills and applies settings edits, the token lookup and the local-model lookup all look in the real home. Tests have to set HOME or USERPROFILE through environment guards to steer them. Callers that already carry their own home folder, such as the work handlers holding context paths, cannot point provisioning at it. The profile location should follow an explicit home folder, the same way the state folder already does.

Today `config_path(profile)` builds the path as `runtime::profile_dir(profile) / runtime::kSettingsFile`. The header describes it as home_dir() joined with ".openvrisk-<profile>"/"openvrisk.json". So the home directory is read from the environment deep inside `profile_dir`. `write_skill(state, profile)` already takes the state folder explicitly for skills, the plug-in and model choices. Only the settings file lookup escapes that and goes global. That mismatch is the cause: one argument steers half the work, and the environment steers the other half.

The tests show the cost. The ProfileDir test sets `USERPROFILE` and `HOME` through `EnvGuard` just to check a path join. The models test guards HOME so that `local_model_from_profile` lands in a temporary profile. The Paths test's `config_path("ambrel")` only matches `h.settings` because the harness has arranged the environment somehow. In the work handlers, `keep_models` gets only `state` and `keep_allowed` gets only a settings file. Both then reach for the global profile, even though `dedivu_duze::context::Paths` already carries a `home`.

I want home to be an explicit parameter, passed down the same way state is. `config_path` takes `(home, profile)` and forwards home into `runtime::profile_dir(home, profile)`. `write_skill` takes `(home, state, profile)` and uses `config_path(home, profile)` for the settings file. Putting home first matches the folder-then-profile order. I considered keeping the old overload as a convenience that fills in `home_dir()`. But it would keep the hidden dependency one call away and make it easy to regress. So I change the signatures outright and let the compiler find every caller. I also update the header comments so they name the `home` argument instead of home_dir().

Callers then need adjusting. `keep_models` and `keep_allowed` take the whole `Paths`. They use `paths.state`, `paths.home` and `paths.settings_file()`, and `work_kinds` captures `paths` in the models and telegram lambdas instead of individual pieces. The runtime-token reader that has no context of its own passes `dedivu_duze::config::home_dir()` explicitly. The real-home default then lives at the edge of the program, not in the middle of provisioning. `gateway_token`, `local_model_from_profile` and the brain's `with_home` builder need the same treatment. I'll check the rest of the tree for `profile_dir` and `config_path` uses I haven't touched.

Edge cases stay as they are. `write_skill` still returns early when the settings file can't be read ("the runtime has no profile yet"). It still throws `Error` before touching the file when "skills" or "skills.load" is not an object. The backup-and-mode rewrite behaves the same. The only difference is which folder the profile is looked up in. Because the ProfileDir test passes home explicitly, it no longer depends on `USERPROFILE` being cleared.

For tests, `Paths` should assert `config_path(h.home, "ambrel") == h.settings`. Every `write_skill` call in ProvisionTest and the reel plugin fixture passes `h.home`. That includes first-run migration, the skill-file marker cases, plugin rewrite-only-on-difference, plugin listing once the runtime package exists, the stopping errors, and sorted rewrite with backup and mode. The profile-dir and local-model tests should pass without any environment guard, which shows the value comes from the argument. The CLI brain test should get its token through `gateway_token(h.home, "ambrel")` with the brain built `.with_home(h.home)`.